The command-line tool that feeds waveform blocks into the plug-in's visualizer has no way to report its version. A user who wants to know which build they are running, or who is filing a bug report, has nothing to quote, and scripts cannot check the version. The tool should accept `--version`, print its program name followed by the project version on standard output, and exit successfully without doing any other work. It should behave like `--help`, and the usage text should list the new option. The other programs in the project are gaining the same option, and this tool should match them.

Right now `parseArguments` knows `--help` and `-h`. Either one sets `options->help` and returns true straight away, so the arguments that follow are not checked. `main` then prints the usage to stdout and returns `EXIT_SUCCESS` or `EXIT_FAILURE` depending on `finishStandardOutput(PROGRAM)`, so a failed write to stdout still ends in failure. Nothing reports the build's version. The other programs are picking up a shared version header that exposes `RAYSPHERE_VERSION`, so this tool should include the same header rather than carry its own string.

I'll add a `version` flag to `Options` next to `help`. It goes right after `help` in the struct, so the aggregate initializer in `parseArguments` needs one more `false` in the matching place. Because the initializer is positional, putting the value in the wrong slot would compile and silently shift `width`, `height` and `threads`. The fields after it are all zero, which makes that mistake easy to miss. In the argument loop, `--version` gets its own branch that sets the flag and returns true, the same way `--help` does. So the first of the two to appear wins, and the rest of the line is ignored. I won't add a short `-v` form, because the other programs only use the long spelling.

In `main` I'll handle help and version in one block so that both go through the same `finishStandardOutput` check. That keeps the stdout error handling in one place instead of copying it. Help takes priority inside the block, although only one flag can actually be set given the early return. The version line is `PROGRAM` followed by `RAYSPHERE_VERSION`. That fits the player, which prints its own name, and the raysphere app, which prints "raysphere". The usage text also gets a line for `--version`. It only adds to the string literal and changes no format arguments, so the printf argument list stays the same.

Tests should check that `--version` exits with success and prints exactly one line made of the program name, a space and the version string. They should check that `--version` given after another valid option, or before a bad one, still succeeds, since parsing stops there. They should check that `--help` output now mentions `--version`. They should also check that the default `Options` values for size and threads are unchanged when `--version` is not given.